The configuration editors in the plug-in (leak test, IBP, PBP) each carry their own copy of the host-control plumbing: the callback, visible and locked state, refresh, and announcing "Change" to the host. The leak editor goes further and re-implements, for each of its rows, a caption, a digit text box and a slider that have to stay in sync and be range-corrected. Because these copies can drift apart, a fix in one editor does not reach the others. The shared behaviour should live in one place so that every editor acts the same and new editors cost less to write.

Today XConfigLeak derives directly from QWidget and ostrel::ICustomControl. It implements CallBack, SetCallBack, hWnd, Visible, SetVisible, Locked and Refresh inline and keeps m_callback, m_locked and m_initialising itself. XConfigIBP and XConfigPBP carry the same members and their own notifyChange. XConfigPBP's notifyChange calls the callback's Notify with "Change" inside runStep. XConfigPBP also uses an inline lambda that skips test-guide changes while m_initialising is set. On top of that, XConfigLeak keeps parallel arrays of labels, line edits and sliders, with textChanged, sliderMoved, readRow, an eventFilter and an m_textBusy guard against feedback between box and slider.

I plan to pull the host-control half into an XConfigEditor base. It is a QWidget and ICustomControl that owns the callback privately and keeps m_locked and m_initialising protected, because the subclasses set those around Initialize. It also provides notifyChange and testGuideSettingsChanged, and exposes Initialising() publicly. SetLocked, Initialize and SetFocus stay per editor because each one locks and fills different widgets. For the row plumbing I'll add a CDigitsSlider helper that builds the caption, box and slider into a grid row. It holds the range and the m_textBusy guard, filters events, and runs a `typed` callback unless the editor is initialising, which is why it takes the editor by reference. XConfigLeak then keeps an array of these and a single valueTyped(row). TextBox and Slider move out of line because they now go through the helper. IBP's rows look similar, but for now I'm only swapping its base class and leaving its text boxes alone.

Edge cases are the ones the old code already had to handle. A slider move writes into the box, and that write must not bounce back into the slider. A typed value outside RowMinimum/RowMaximum is corrected in the box and selected before Take() returns it. Edits made while Initialize is showing a configuration must not announce "Change", and neither must test-guide settings that are merely being displayed. Every constructor has to pass the parent to XConfigEditor. The .cpp files need their duplicated notifyChange bodies and ICallback includes cleaned up, and PBP's lambda becomes a connect to testGuideSettingsChanged. IBP's and the leak editor's sources still need the same review.

Tests should check the following for each editor: a typed value and a slider move each notify "Change" exactly once, and the box and slider end on the same value. Out-of-range input is clamped to the row's minimum or maximum and shown selected. Initialize produces no notification, including from the test-guide control. SetLocked disables both the box and the slider, and Locked() reports the new state.